The Tools menu code (card register, verify after writing, backup and restore) is written straight into the main window and reaches into its internals. It should live on its own. Choosing a card's user in the card register must still bring that user up on the Users tab, or report that no user has that number.

Today the Tools handlers are members of TForm1. They use Tools, Table1, groupsPage and m_workingDirectory directly and keep the register window as a form member. I am moving them into a separate object that holds a reference to the form. That object then needs a narrow public way to say "make this user current". Jumping to a user belongs to the form, which owns the users table and the tab widget, so I am defining MakeUserCurrent in TForm1's own file rather than letting the tools object move through Table1 and Zakladka itself. It locates NUMBER in Table1. If no record matches, it returns false without switching tabs, so the caller can show the "removed or renumbered" message. On a match it sets Zakladka to usersPage and returns true.

The form file now needs the tools header, Table and UsersPage. It probably also creates and holds the tools object that the tests reach through tools->menu(). A test should check that a known number moves to the Users tab with that record current, and that an unknown number returns false and leaves the tab as it was.